Calling Stop with waiting enabled from inside one of the component's event handlers (hook, preview or progress) deadlocks whenever the tasks run on worker threads. This happens whether the handler runs on a worker or is dispatched to the main thread. The task worker sits waiting for the handler to return, while the handler sits waiting for that worker to finish. A handler should be able to call Stop(true) safely. The stop should take effect at once, and the tasks should end and report their completion after the handler returns, not hang the application.

Stop currently clears remaining_ under its lock and works out whether the caller is the inline thread, which is the case for a run without worker threads. It then passes wait && !inline_caller down to each task's Stop. The inline case is already handled. The threaded case is not. DeliverHook calls the handler directly on the worker. DeliverPreview and DeliverProgress call the handler directly or, when trigger_in_main_thread_ is set, through CallInMainThread, which probably blocks the worker until the main thread has run the lambda. In every one of these paths the worker that delivered the event cannot move on until the handler returns. So if the handler calls Stop(true) and that reaches task->Stop(true), the wait for the worker can never end.

The root problem is that Stop has no way to know it is being called from inside a delivery. Comparing thread ids does not work here. For hooks, the caller is the worker thread, and that worker is not recorded anywhere the way inline_thread_ is. For main-thread dispatch, the caller is the main thread, which may just as well call Stop legitimately from outside any handler. What actually matters is "this thread is currently running one of my handlers", so I want to record that fact per thread. A thread_local pointer to the delivering component, set by an RAII scope around each handler call, answers exactly that question. Inside the preview and progress lambdas the scope is entered on whichever thread really runs the handler, so it works for both the direct path and the CallInMainThread path. Stop then also drops the wait when delivering == this.

Making the marker a pointer, and not a bool, matters for nesting and for having several components. A handler of component A might call Stop(true) on an unrelated component B. That call should still wait, because B's workers are not blocked on A's handler. The scope also saves and restores the previous value, so nested deliveries, for example a handler that triggers another component's event, unwind correctly. One case stays open: B's worker might itself be blocked waiting on A's handler through the main thread. That cross-component case is beyond what this marker can see. I only treat the self-reference case.

After a non-waiting stop, the tasks still have to finish and fire their completion reporting once the handler returns. I believe task->Stop(false) only signals, and that the worker observes the signal after it comes back from the delivery. That still needs a look in the task class. The lock on hook_lock_, preview_lock_ or progress_lock_ is held across the handler, and that stays as it is.

Tests should cover several cases. Stop(true) called from a hook handler, a preview handler and a progress handler, with several threads, and with trigger_in_main_thread_ both on and off, should return and not hang. The run should then end with the usual termination reporting. Stop(true) called from outside any handler should still block until the workers finish. A handler of one component that stops a different component should still wait.